The editor does not always send parameter edits to the host as whole gestures. A double-click that a control does not take as a press still sends an "end" on release, with no "begin" before it. A double-click that a control does take as a press starts a drag, but the host never hears a "begin" for it. A value typed into a text field arrives as a bare "perform". Hosts depend on begin, perform, end for automation writing and undo. Every edit the host sees should be a complete gesture on one parameter, including when the window closes in the middle of a drag.

The current test for the double-click path records what happens today. A double-click that the control does not treat as a press produces no "begin", yet the release still produces "end 0". A double-click that the control does treat as a press grabs the knob and drags it, but the host log stays empty. Accepting typed text sends "perform 0 0.75" and "perform 0 0.25" with nothing around them. The likely cause is that "begin" is sent only on the ordinary mouse-down path, while "end" is sent on any release whether or not an edit is open. Text entry probably calls the perform path directly. I will confirm both in the graphics code.

Correcting these three cases one at a time would leave the same gap in every other path. I would rather have a single check that applies to every test. Each fixture gets a TearDown that calls ExpectWholeGestures. That helper detaches the window the way a view would, then checks the plug's edit record against the gesture rules. The plug keeps every begin, perform and end call in a separate list that tests never clear, so a test that clears `host` partway through cannot hide a broken gesture. Detaching before the check matters: a gesture that is still open when the window goes away has to be ended by the detach, not left hanging.

The double-click test needs a clearer name and new expectations. A double-click that is not a press must send nothing, and its release must end nothing. A double-click that is a press must send "begin 0" when it grabs. A later double-click away from the control releases the grab (grabbedControl goes back to -1) and must send "end 0". Each accepted text value becomes its own begin, perform, end. Rejected input such as "nan" changes nothing and must send no edit at all.

Other fixtures need the same TearDown: the controls tests and the editor-window tests. Some of their tests must now drive real down and up events through the editor so that each gesture is complete. The window test should also show that destroying the parent during a press still produces "begin 0" followed by "end 0".